Password-protected PDFs cannot be used in a book today. Any encrypted source that needs a password fails with "is encrypted with a password", and there is no way to supply one. In batch runs I want to pass a `--password-file` that gives each such PDF's password, so those sources open and are included. The passwords must be used only for that run and never stored. A PDF whose password is missing should still be left out and named. If a password was given but is wrong, the message should say so, so users can tell a typo from a forgotten entry.

Today `ReadPdfFile` reads a file whose size is at most `kReadWholeBelow` into memory and hands it to `ReadPdfBytes`, which parses it with `processMemoryFile`. A larger file is parsed directly with `processFile`. If the first attempt fails, it rebuilds the file's end with `RebuiltEnd` and tries `ReadPdfBytes` once more. Both readers go through `ReadInto`, which catches any `std::exception` and turns it into a `Status::Failed` with `PdfFailureReason`. No call passes a password to qpdf, so an encrypted source that its empty user password cannot open always fails.

qpdf already accepts a password as the last argument of both `processFile` and `processMemoryFile`. Nothing in between carries one, though. I give `ReadPdfFile` and `ReadPdfBytes` a trailing `password` parameter that defaults to an empty `QString`, so every existing caller keeps compiling and behaving as before. An empty password becomes `nullptr` for qpdf, so "no password" means exactly what it does now. I convert the password with `toUtf8` into a `QByteArray` that is declared next to the encoded name, outside the lambda. That keeps the buffer alive while `parse` runs inside `ReadInto`. The retry on a rebuilt end must also get the password, or a damaged encrypted file would fail on the second try for a different reason than the first.

For the wrong-password message, `ReadInto` needs to know whether a password was given. A `qpdf_e_password` error after a password was given means the password is wrong. Without a password, the same error means one is needed, and the existing `PdfFailureReason` wording, "is encrypted with a password", stays right. So I add a `passwordGiven` flag and a `QPDFExc` catch ahead of the `std::exception` one. It must come first, or the general handler would take the exception. Every other qpdf error in that branch still goes to `PdfFailureReason`, as it does now. I considered checking `NeedsPassword` before reading and choosing the message from that, but it would parse the file twice, and the single failing read already carries the error code.

`NeedsPassword` currently sits as a file-local helper in another part of the code. A caller deciding whether a source needs a password from the run's map probably wants it alongside the readers, so I move it into this file and declare it in the header. Its behaviour stays the same: an unencrypted file returns false, and so does one whose empty user password opens it. While moving it, I leave a comment saying I expect qpdf to read little more than the trailer and encryption dictionary to decide this.

Beyond this file, the header gets the `Passwords` map, keyed by path and held in memory only. The batch options gain `--password-file`, with lines of file name, tab and password, blank lines skipped, a trailing carriage return trimmed, and a clear refusal for a malformed line. The code that looks up each source's password and passes it to `ReadPdfFile` still needs a look, in particular how the names listed in the file map to the paths that are read.

The test should cover both read paths, because they call qpdf differently. It should build one fixture small enough to be read whole and one large enough to be read from the file. The large one is a page carrying an incompressible noise image, and the test checks the encrypted result exceeds 4 << 20 bytes so it takes the file branch. For each size there are three cases. The right password should give a file with two pages and an empty reason. A password that differs only in case should give exactly "is encrypted, and the password given for it is wrong". No password should keep "is encrypted with a password". In both failing cases no file should come back.